The test helpers can capture the whole X screen during the Wine tests. They do this by launching the host's screenshot tool through the host shell, and they may retry up to 20 times. The setup and help tests call this only to leave pictures behind, and they check nothing with them. This slows the tests, ties them to host tools, and makes them flaky. Screen capture should be removed from the test utilities and from the tests that use it.

Right now Screenshot builds a path under Z:\tmp and starts the host's sh to run import on the root window. It polls ReadFileBytes until the file size stops changing, because Wine cannot see the host process end. It retries up to 20 times while the picture is 2000 bytes or smaller, since a window shows on X only a moment after Windows calls it visible. That means up to 20 host launches and a long chain of WaitFor polls. All of it only produces files no assertion reads, and it depends on sh and ImageMagick being on the host. I am removing it entirely rather than trying to make it cheaper.

Removing it means taking the declaration and its comment out of the header. I also have to drop the calls in the setup progress, wizard, and uninstall tests and in the help test's context 941 branch. The surrounding WaitFor and Shows checks already cover what the tests verify, so coverage does not drop. A clean build will show whether anything else still calls Screenshot.